Long passes over an open recording (the scoring window's FFT and automatic scoring, and the passes of the tool windows) run on worker threads. Nothing stops other commands from changing the recording meanwhile: it can be closed, reopened, have its pages reloaded or its buffers emptied, or have its score file written while a pass is still reading it. Only the scoring window's own close is held back. Any command that would change the recording under a running pass should refuse with a clear "please wait" message and change nothing. Tearing the recording down must never store scores underneath a pass.

Today the class contract says each routine runs to its end on the GUI thread. That is no longer true: the scoring form hands passes to a TPassRunner, and the pass bodies call into the recording from the runner's thread. The only guard is in the window. StartPass refuses a second pass, and a close during a pass is held back through CloseDeferred until the pass ends. That protects the scoring window's own passes only. A tool window's pass, or any command that is not the window's close, can still reach OpenRecording, Close, SetScoreWindow, StartScoring, LoadPages, ReleasePageBuffers or WriteScoreFile while a worker is reading buffers or score bytes. The destructor also calls Close() without condition, which writes unsaved scores even if a pass is mid-flight on another thread.

I want the recording itself to know when a pass holds it, so that every caller gets the same answer no matter which window started the pass. The plan is a lease book, a counter of holds, kept in a shared_ptr. A lease handed to a worker lambda can then outlive the TOpenRecording without dangling. TakeLease hands out a TRecordingLease, and Leased and Holds read the counter. MayChange gives the refusal. It succeeds when no hold is out, or when the calling thread runs under its own hold (TUse). That exemption matters because the pass itself legitimately loads pages and writes scores from its thread. A blanket "leased means refuse" would make every pass refuse its own work.

A mutex around the routines would be the other obvious choice. It would block the GUI thread behind a pass that can run for minutes. Refusing at once with kWaitForPass, and changing nothing, fits the existing status-returning style better. The constant moves here from the scoring form's header, because the recording now produces the text and the window merely shows it. ReleasePageBuffers returns void and is called after the window's drawing runs out of memory, so it does nothing while leased instead of reporting an error.

In the destructor, a foreign hold means the owner failed to join its passes. Writing the score there would race the worker. So CloseRecording gets a store flag, and the destructor passes whether MayChange succeeded. The streams still close, but no score bytes are stored. The class comment has to say that the owner gives every hold back before destruction. For automatic scoring I also add MayWriteScores as a check before the pass. It refuses with kWaitForPass, with ScoreFileUnwritable, or, after a failed write, when writing again fails too. It succeeds when there is no score file. That way a full disk is reported before the run starts, not halfway through.

On the form side, StartPass takes a lease, moves it into the worker lambda and uses it there. The hold is then given back when the pass returns or throws, before `done` runs. StartPass also refuses while the recording is leased by anyone. CloseDeferred gives way to a question asked on close. Those edits belong to the other files, and the tool windows still need a look to confirm each takes its own lease.

Tests should pin down several things. Taking a lease and then calling Close, OpenRecording, SetScoreWindow or StartScoring from a different thread returns kWaitForPass with the state unchanged. The same calls made on a thread under TUse succeed. Once the lease is dropped they succeed again. ReleasePageBuffers leaves the buffers intact while leased. A lease that outlives the recording destructs cleanly. Destroying the object with a foreign hold out stores no score bytes but still closes the streams. MayWriteScores succeeds without a score file and refuses when the file is unwritable.